The test sources are not laid out the way the project's formatter would lay them out. Short helpers are spread over several lines, and some assertions wrap earlier than they need to, while other files wrap differently. Every later edit then drags unrelated whitespace churn into review. The tests should match the formatter's output exactly, so that running it leaves them untouched and diffs show only real changes.

In this reminder/announcement test file, the `at(h, m, s, ms)` helper spans four lines just to build a `QDateTime` on 2026-12-07. In `SecondAnnouncementReplacesTheFirstAndCancelsItsRest`, the two `EXPECT_EQ` checks on `rig.output.names()` and `timesOf("play")` are broken after the first argument even though they fit on one line. That layout probably came from a narrower column limit or hand wrapping, and the current formatter settings want something else. They seem to allow short function bodies on one line and a wider line. I still need to check the actual configuration rather than guess the number. I reformat instead of editing by hand so that the result is exactly what the tool produces and stays stable.

The same pass has to cover the other test files: brace-initialised case tables, aligned trailing comments, and long calls that now wrap in new places. Otherwise the tree stays half-formatted. Nothing about behaviour changes. The literals, expected play times 0, 3'000, 9'000 and 15'000, and the expected event sequence stay identical. The check is that the formatter reports no changes afterwards and the whole suite still passes unchanged.